Services still reach their backends through a process-wide "current" backends pointer that startup installs and tests must set and clear by hand. This hides dependencies and couples tests to global state. Services should take their backends explicitly, and the startup tests should no longer rely on a global.

Today these startup tests check that `AppServices::open` installs its backends as the global one by comparing `&Backends::current()` against `&services->backends()`. Both the fresh-installation test and the test where a second run is refused while the first holds the folder do this. Elsewhere, tests call `Backends::setCurrent` before using static `R2Service` or `AttachmentsService` calls and reset it in `cleanup`. Once services hold their backends and are reached through the page services, or through an `R2Service` built from storage and a clock, the global accessor goes away. These comparisons can no longer compile, and they no longer mean anything.

What the tests should still pin down is that opening really wires up working backends. So I check that `database`, `storage` and `images` are all set on the opened services, in both places. The rest of each test stays as it is: the local accounts type, the sqlite file existing, and the folder opening once the first run is reset. Other tests need their `setCurrent` and `cleanup` calls removed, and their static calls that reach storage moved to instances or handed one.